When the gap between two numbers on a page is smaller than the height of their digits, the numbers print on top of each other. The plan warnings catch numbers that fall off the sheet or into the printer's unprintable margin, and runs of more than 1 000 sheets, but say nothing about this. The user only finds out from the ruined paper. Before printing, the warnings should also report how many numbers overlap, and why: the gap between them is smaller than their height.

In `planWarnings`, each `PlacedNumber` gets a box built from its position and a `cell` size, which is cached by text length. That box is checked against the sheet and the printable area, and `load` tracks the largest sheet count. The boxes are never compared with each other, so rows placed too tightly pass silently.

Within each page I will keep the previous number's box and test the new box against it with `intersects`. Comparing only neighbours, and not every pair, relies on `page.numbers` coming in row order. That probably holds but still needs a look at the code that builds the plan. It keeps the check linear and matches the failure I am after: successive rows closer together than the digits are tall. The count should be of numbers, not pairs. The first overlap in a chain counts both boxes. Each further consecutive overlap adds one, because its upper neighbour is already counted. A break in the chain resets this, and so does a new page, since the previous box starts null. This check does not depend on the off-sheet and unprintable checks, so one number can be counted in both. Because any overlap involves at least two numbers, the message only needs the plural form.

Tests should cover the following. Two rows whose gap is smaller than the cell height give a count of 2. Three such rows in a chain give 3. Well-spaced rows give no warning. A page break between close rows does not link them. Rows exactly one cell apart should pin down how `QRectF::intersects` treats edges that only touch.